When the edge measurement is run with non-default `--edge-bin` or `--lsf-range`, the generated PDF report still lists the default values for those settings. The precise slit report has the same problem: it always prints an LSF range of 2.5. The report should state the settings that were actually used, so that a reader can trust and reproduce the measurement.

Right now `MethodRows` builds the report rows for each method. For the precise slit it hardcodes the string "2.5" as the LSF range. For the edge method it uses a default-constructed `EdgeSettingTexts`, so the report shows the same defaults no matter what was passed on the command line. The measurement itself already uses the options, because the CSV test confirms the MTF changes. Only the report is stale.

I'll add a helper that fills `EdgeSettingTexts` from `MeasureSettings`: the bin width, taper, core, tail and smoothing from `settings.edge`, and the half-width from `settings.lsfRange`. The pixel spacing stays untouched, as the edge page does it. The report then uses this helper for the edge rows, and `FloatToStr(s.lsfRange)` for the slit row. This reuses the texts the edge page shows, so I don't duplicate the formatting.

The test produces a PDF with `--edge-bin 0.25` and `--lsf-range 1.5`. It runs it through pdftotext with `-layout` and checks that the "ESF bin (pixel)" row reads 0.25 and the "LSF range ± (mm)" row reads 1.5.